Adding many entities to a new drawing through the automation interface, for example plotting a point file, costs far too much memory and undo space. Each added entity keeps all of its groups, and each property set afterward is noted again. A new drawing should keep added records as compactly as one read from a file. An undo step adding a million entities should cost only a few bytes each and still undo in one piece.

The default Drawing constructor builds from the template, clears the source and the tables' end text, and leaves file_ empty. beforeChange only appends to changedGroups_ when file_ is set, so a new drawing never takes the keepChangedAsText path. Its added records probably keep their parsed groups in memory, unlike a drawing read from a file. When file_ is set, a new entity given its layer and then its colour pushes its handle onto changedGroups_ once per call. I want the constructor to read all template groups first and then set file_ to a DxfFileText that describes the drawing's own writer: its code page, utf8 flag, code width, and CR line end taken from lineEnd_. Then changed records are held as text. In beforeChange I skip the push when the handle equals changedGroups_.back(), which collapses consecutive repeats without a set lookup.

The journal side matters too. Handles at or above the step's first new handle need no saved state, and consecutive list inserts form one run. A rollback point must stop later inserts from joining an earlier run. The test adds 41000 entities, setting layer and colour on each. It checks the step stays under 24 bytes per entity, checks that a rollback inside the additions takes back only what follows it, and checks that "undo 1" restores the drawing exactly.